Removing a design toolbar or status bar from a form can reach a freed widget. Only the window's box holds a reference to the bar, so detaching it from the box can free it before it is destroyed. Removal should be clean, with no use of freed memory.

In the teardown of ToolBar and StatusBar, the code drops the weak pointer and then calls gui::DetachBar(b) followed by gtk_widget_destroy(b). The window's box owns the only reference to the bar. If detaching means removing the bar from its container, that release probably drops the last reference and finalizes the widget. Then gtk_widget_destroy runs on freed memory. I should check what DetachBar actually does to confirm this.

The fix is to take my own reference with g_object_ref before detaching and to release it with g_object_unref after the destroy. That keeps the object alive across both calls, and both structs get the same treatment. I could instead destroy first and skip the detach, but DetachBar probably does bookkeeping the window still needs. Holding a reference is the least intrusive way to do this. A test should add a toolbar and a status bar to a form, remove each one, rebuild all bars, and run under a memory checker. It should find no invalid reads and no leaked bar.